When an upload goes wrong, support has nothing to go on. The multipart upload keeps no record of what it sent, where it sent it, how long it took or what came back. Users can only describe a window that said it failed. Every upload should leave one line in the support log. That line should give the address with the access key masked, the file name, the request size, the elapsed time, and either the reply's size and first line or the kind and description of the failure. With that, support can tell a server rejection from a network fault.

Right now MultipartUpload runs its states and timers, the stall timer, the reply deadline and the total deadline. It ends by emitting either replyReceived with the raw reply bytes or failed with a description and a Failure kind. Nothing is written anywhere, so once the window reacts, the facts of the attempt are gone. The SOAP calls are getting a similar line under "servidor" at the same time. Uploads should go under their own "envio" tag so support can find them.

I'll log from the two outcome signals rather than in each place that finishes the upload. There are several of those: the timeouts, socket errors, the reply parse and cancel. Connecting once in the constructor covers all of them. Because these connections are made before anyone outside can connect, the log line comes before any window reacts. start() records what the line needs: an elapsed timer restarted there, and m_logWhat, which holds host, port, URI, the query passed through LogMasking::text, and the file name. Everything goes through a single arg() call so that a "%" in the address or file name is not taken as a placeholder. Both of these become members in the header, and the header comment should say that every upload leaves one line.

For a reply, the most useful bit is its status line. I take the text up to the first newline, at most 80 bytes, and if there is no newline just the first 80 bytes, then trim it so a trailing carriage return goes away. For a failure I write the Failure value's name through QMetaEnum. That needs Failure declared with Q_ENUM, which I still have to check. If it is missing, QMetaEnum::fromType does not compile. The request size comes from m_total, which is filled in while the request is built, after the reset to zero in start(). I should confirm it holds its final value whenever either signal can fire.

Tests should check four things. A successful upload writes exactly one "envio" line with the masked query, the file name, the reply size and the first line. A failure writes the kind's name and the description. A "%" in the file name comes through unchanged. A reply with no newline is cut to 80 characters.